The print preview and the printed page disagree about text widths. Pages are laid out at the printer's resolution and then shown smaller on screen, but the text drawn at that small size is hinted wider than the layout allows. Cell texts in the preview therefore no longer fit the way they do on paper. The preview should keep each text's width exactly as laid out, scaled with the page.

Today `cuiCellPainter::Paint` sets the cell font and calls `drawText` for every non-empty line, with its baseline at the line's y plus the font's ascent. `cuiPrintCanvas::Text` does the same for page texts. When the painter is scaled down for the preview, the glyphs are rasterised at the small effective size. Hinting then widens them, so the texts no longer match the widths measured at printer resolution. Turning hinting off through font settings is probably fragile and depends on the platform. Converting the text to a `QPainterPath` with `addText` and filling it gives glyph outlines that scale exactly with the painter's transform.

I'll add an `outlines_` flag, false by default, so screen painting keeps the ordinary hinted text. It is set through `SetTextAsOutlines`. A public `DrawText` takes the point, the font and the text, so the print canvas can route its texts through its `cells_` painter too. On the outline path I fill with the pen's colour and turn on antialiasing, because unsmoothed filled outlines look jagged. Afterwards I restore the caller's previous antialiasing hint. Whoever sets up the preview still has to turn the flag on, and that needs a look. A test should check that preview text widths track the layout at small scales and that the normal path still calls `drawText`.